The AVX2 matrix-accumulation kernel that works on 3x24 blocks loses throughput in two spots in its hot path. First, the single-row fold helper for Fold<1, 0, 1> is forced inline, so its eight running-sum quads compete for vector registers with the full row groups around it. Second, the software-prefetch loop that warms the next block's rows re-checks on every row whether the data belongs to the next call or the current one. Both paths should run at full speed, and the kernel's results and the cache levels each prefetch targets must stay exactly as they are.

FoldOneRow is marked QUARL_KERNEL_INLINE, which is probably a force-inline macro. It builds eight Block<1> values t[0..7], each from a RunningSumQuad call, and each of those keeps four partial sums s[0..3] before it reduces them. When all of that is inlined into the caller, the compiler has to keep those temporaries live alongside the registers of the full-row-group code it is merged into, and I expect spills there. The helper handles a single row and runs once per fold, so a call boundary costs little compared with spills in the surrounding loop. I plan to mark it __attribute__((noinline)) and keep [[maybe_unused]], because it is only used in the AVX2 build. Before I do, I should check that QUARL_KERNEL_INLINE does not also carry per-function attributes such as target flags. If it does, the noinline version has to keep them, or the AVX2 intrinsics inside it will not compile.

In AccumulateBlock3x24, the prefetch loop for each row group runs fetched up to until, where until is std::min(depth, fetched + rowsPerGroup). Inside that loop it branches on nextDepth for every row. Rows for the next call get _MM_HINT_T1 so they stay in L2, and all other rows get _MM_HINT_T0. nextDepth does not change inside the loop, so I will compute until once per group and hoist the test. When nextDepth is set, one loop issues the T1 prefetches and advances fetched to until. A second loop then issues T0 prefetches from wherever fetched now stands, and it runs no iterations in that case. I prefer this over relying on the compiler to unswitch the loop, because it keeps the loops small and predictable. Each row still gets exactly two prefetches, at its start and at sizeof(float)*kPanel - 1 bytes in, with the same hint as before.

Edge cases are until equal to fetched, once depth is exhausted, and nextDepth being zero. The numerical output must be identical, so a test should compare kernel results against a reference GEMM across depths and row counts. That should include row counts that are not a multiple of kGroupRows and depths smaller than rowsPerGroup.